Creating an output file currently accepts any existing path, not just a regular file. If the target is a named pipe, the open hangs until some reader appears. If it is a device, simply opening it may act on it. Only a plain file, new or existing, should be accepted; anything else should fail at once. Temporary files made beside the target have a related problem. If their directory is renamed while a write is in progress, a discarded temporary stays behind. Their names also do not say which process made them, which makes leftovers hard to attribute.

Today `File::create` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then calls `fstat`. It only truncates when the result is a regular file with a nonzero size. Anything else that `open` accepted is handed back as a usable `File`. So a FIFO blocks inside `open` waiting for a reader, and a character device is opened and returned. Neither is something the caller meant to write an image into.

My plan is to refuse non-regular targets in two stages. First, an `lstat` before opening rejects anything that exists and is neither a regular file nor a symlink. A device is then never opened at all. A symlink is let through here because `O_NOFOLLOW` already makes the open fail on it. The `lstat` alone leaves a window: something could replace the path between the check and the open. To cover that, the open also gets `O_NONBLOCK` and `O_NOCTTY`. A FIFO opened write-only with no reader then fails immediately instead of hanging, and a terminal cannot become the controlling one. After the open, `fstat` must report a regular file or the descriptor is closed and creation fails. Once it is confirmed regular, I clear `O_NONBLOCK` again. The flag changes nothing for a regular file, but later code should see an ordinary descriptor. If clearing it fails, creation fails too. I considered relying on the post-open check alone, but that would still perform the open on a device, which is the very thing to avoid.

For temporaries, `create_unique_open_file` joins `dir + prefix + unique + suffix` into one string and opens that. Removal elsewhere goes by the same string. If the directory is renamed while the write is in flight, that path no longer names the file, so `discard` cannot find it and it stays behind. I want to hold a handle to the directory itself. Files are then created with `openat` relative to it, and can later be removed through the same handle. The handle only needs to resolve names, so I use `O_PATH` where the platform has it and fall back to `O_RDONLY` otherwise. With `O_PATH`, a folder we may not read still works. An empty `dir` means the current directory.

The unique part now starts with the pid and a dash before the eight base-36 characters. That makes a leftover traceable to its process. I also add a helper that reports the length of this unique part, since callers budgeting filename length probably need it; which callers use it still needs a look. `CreatedFile` grows two members: the name within the folder and the folder handle itself, moved in on success. `PendingFile::discard` then removes through its guard rather than calling `platform::remove_file` on the stored path. The guard's removal probably goes through `unlinkat` on the held descriptor, which I still need to write or check.

On edge cases: if the directory cannot be opened at all, creation fails before any attempt. The retry loop still stops on any error other than `EEXIST`. The folder type is move-only and must close its descriptor exactly once, including when it is move-assigned onto itself.

Tests should pin down the following:
- Creating on a FIFO with no reader returns nothing and returns promptly.
- Creating over a symlink fails.
- An existing non-empty regular file is truncated.
- The returned descriptor does not have `O_NONBLOCK` set.
- Temporary names carry the pid prefix.
- Renaming the directory before discarding a pending file leaves no temporary in it.